When the deepening form ("prf") hands a deepened model to point relocation as the weight, the relocation uses whatever raster now carries that name. Another window may have deepened a different model under that name in the meantime. The relocation should use the model only while it is still the one that run made, and otherwise ask the user to rerun the deepening.

In TfrmAltPrf the deepened signal now carries only the displayed name and the folder plus name. btnYesClick calls DisplayFile after command.run returns, so by then the working folder is no longer held, and another window can already have written a model with the same name. On the pointshift side, TfrmPntRps keeps only the path string. The relocation then reads whatever file sits at that path. What is missing is a record of the files as this run left them.

I'll add a base::MadeFiles argument to the deepened signal and include made_files.hpp in the header. I'm giving it a default of {} so that other emitters and connections still compile. I'll build the record inside command.run, covering the .rst and .rdc files and only for the PointShift host, and move DisplayFile in there too. TfrmPntRps then stores the record in weightMade_ and clears it when the user picks a weight, since the user's own raster needs no check. Before relocatePoints runs, it calls require on the stored record when r.attraction is set. A test should pin down two things. First, a model replaced between the handover and the relocation run is refused. Second, a weight the user picked goes through without any check.